The registration email field and several neighbouring UI sources no longer match what the project's formatter produces: some statements are wrapped early, others run long, and reformatting a file causes unrelated churn. Separately, the email field awaits coroutine calls directly inside larger expressions (an assignment, an `if` condition), which departs from the convention the cloud API header describes for building a task before awaiting it. I want these files brought in line with the formatter's output, and every await in the email field written the way that convention asks, with no change in behaviour.

The email field currently builds the banner labels and computes `isButtonEnabled` with line breaks that the formatter would no longer choose. It appears to allow roughly a hundred columns now. The same drift shows up in the restore-account sheet, the progress spinner, the registration request JSON, the authentication options and the captcha field. Calls are split where they fit on one line, and in a couple of places one line has to be split. None of this changes meaning, so I will apply the formatter's layout across those files and keep the edits purely mechanical.

The part that needs care is the coroutines. `runSendLink` does `co_await client->sendEmailLink(address)` and `runCheckStatus` does `co_await client->emailLinkStatus(m_sentTo, ticket)`. `countDown` and `pollStatus` put `co_await sleepWhileCurrent(...)` directly inside an `if (!...)`. In each case the task is a temporary created and awaited in the same full expression. The note in CloudAPI.h says arguments should be handed to the task before the await. That probably comes from how the compilers we target handle temporaries and arguments around a suspension point, especially inside a condition. I still need to reread the header to confirm the exact wording before I point the comment at it.

I will give each task a name first (`sending`, `checking`, `step`, `pause`) and then `co_await std::move(...)` it. QCoro tasks are awaited as rvalues, so the move keeps the same awaiter path the temporary used. The results stay `const auto`, and the `if (!self) co_return;` guards after the two API awaits stay exactly where they are. I considered keeping the awaits inline and only reformatting them. That leaves the pattern the header warns about in place. Wrapping the calls in extra helpers would add indirection for no gain. One comment at the first site pointing to CloudAPI.h is enough; the other sites follow the same shape.

For edge cases, the arguments are already locals or members that outlive the await. `address` and `ticket` are locals copied before the call, and `m_sentTo` is a member guarded by the `QPointer` check afterwards. Naming the task does not change when the request starts or what the coroutine observes. `sleepWhileCurrent` is still called with the same token and metric, and its bool result still decides whether the loop or countdown ends early. `pollStatus` still loops while the token is live and `m_value.isSent()` holds, and it still awaits `runCheckStatus` inline, which takes no arguments. Other coroutines in the project that await argument-taking calls inline probably deserve the same treatment, and I should search for them.

Tests should pin the behaviour, not the shape. Sending a link should refresh into the sent state on success. A status check should be ignored once the widget is destroyed mid-request. The countdown should decrement `m_resendIn` by one per step and stop when the token is invalidated. Polling should stop once the token is invalidated or the value is no longer sent. `isButtonEnabled` should stay false while verified, busy, invalid, or sent with a positive `resendIn`.